The audio library's built-in program runner passes the user's locale to tools like pactl. In a German session they answer "Mute: ja" or "0,00 dB", and the parser misreads this. Child programs should always answer untranslated, whatever locale the session uses.

Right now child_environment copies every entry of environ except PATH=, then appends its own PATH. So LC_ALL, LANG and LC_MESSAGES reach the child unchanged. The tool's output is then parsed for words like "Mute: yes" and for numbers, and a localized answer breaks that parsing. I will treat LC_ALL and LANG the way PATH is treated: drop any inherited value and append LC_ALL=C and LANG=C. A small predicate can hold the list of replaced names. LC_ALL=C overrides every LC_* category, so I do not need to strip LC_MESSAGES and the rest. Setting LANG too keeps things tidy for tools that read it directly. The header comment should mention the locale.

The unit test sets LC_ALL, LANG and LC_MESSAGES to de_DE.UTF-8. It runs sh to print the child's LC_ALL and LANG lines, sorted, and expects exactly LANG=C and LC_ALL=C, so no duplicate or inherited entry survives. A backend test against real pactl, with a locale built by localedef, would confirm the mute and volume readings end to end. It should skip when the locale cannot be built.